Calling a script routine costs too much in the interpreter. Every call pays for stack bookkeeping (a saved position kept by each caller and index arithmetic on every push and pop), re-reads the nesting limit from the limits record, works out again how each argument is stored, and clears every frame slot the slow way, even when no slot can hold a heap reference. Call-heavy scripts such as recursion and small helpers run slower than they need to. Calls should get cheaper with unchanged behaviour: the same nesting limit and error, frames zeroed for reuse, and the same argument conversions.

Today TStack::Push hands the caller a TMark holding the block index and used count. It tests FBlocks.empty() and indexes FBlocks[FCur][FUsed] on each push, and Pop restores that mark. PushNewBlock also branches on empty blocks. Every call site has to carry the mark around. That is small, but it is paid on every call.

My plan is to keep raw pointers to the current block: FStart, FTop and FEnd. Push then becomes a single room check and a bump. For the pop, I don't want to keep taking a mark from the caller. The frame's first slot already says enough. Only a frame that opened a block starts at that block's start, so when p != FStart I set FTop back to p, and otherwise PopBlock restores the outer block's state from FOuter. FCur starts at size_t(-1), so FCur + 1 gives 0 with no special case, and blocks already allocated get reused as before. One edge case needs care: a zero-slot frame pushed before any block exists. There p and FStart are both null, so PopBlock runs with FOuter empty and has to set FTop = FStart and return. Once a block is in use its opener holds at least one slot, because a zero-slot push always fits, so no frame other than the opener can begin at FStart.

The depth check should read a MaxDepth copied at construction rather than going through Limits. The failure moves into a cold, non-inlined TooDeep, which undoes the Depth count and throws EScriptAbort with the limit in the message. ArgStoreOf classifies each parameter once, the way Narrow does: by-ref as Bind, ordinals by bit width and sign, Boolean for 1 bit, reals rounded when single or currency. This lets binding switch on a precomputed store. BindArgOutOfLine keeps the general path out of the hot code. The compiler marks routines with HeapSlots, so that frames holding only ordinals and reals can use PopPlain.

Call sites still need a look: they must drop TMark, fill the argument stores, and choose Pop or PopPlain. Tests should cover recursion that crosses several blocks and comes back, frames found zeroed on reuse, the too-deep message with Depth left correct, unwinding through exceptions, narrow and single-precision argument conversions, and var parameters keeping their targets.